The Commands menu and toolbar in the main window spell out their own labels for Show Reference, Register Frames, Reconstruct and Reset Parameters. These can drift from the dialog's command buttons and their translations. The menu actions should always carry the same translated words as the buttons.

Right now MainWindow::BuildCommands keeps its own array of four tr() strings, one per command. CLumetDlg builds its buttons from kButtons, whose text goes through the dialog's Text helper. So the same label is written in two places. If a button is renamed, or its ellipsis or translation changes, the menu action quietly disagrees with it. I'll give CLumetDlg a static accessor that returns the translated text of button index 0 through 3 from kButtons. The main window then asks it for each action's label and drops its local array.

This relies on the first four kButtons entries lining up with kCommandIds and the shortcut order. I need to check that ordering, because a mismatch would put the wrong words on an action. The accessor casts index to size_t and does no bounds check, so it only suits callers passing 0 through 3. A test should pin that each actionCommand's text equals the corresponding dialog button's text.